Several desktop tests that drive the editor over JACK wait a fixed time and then assume the GUI or the synthesizer has finished. These are the equalizer tab switch before dragging its curve, the end of a knob drag before MIDI learn, and the idle-time request after a fetch panel is cancelled. On a slow or loaded machine these guesses go wrong and the tests fail at random. On a fast one they waste time. The tests should wait for the state they depend on to be observed, so they pass reliably and no sooner or later than needed.

There are three places in this test file where a sleep stands in for a condition. In RealInputReachesTheSynthesizerAndAReceivedDumpIsS…, the tab at control 268 is clicked and then the test sleeps 300ms before scanning the equalizer rect for a draggable handle. If the tab has not redrawn yet, the scan hits the old page. I already have Pixels and Within, so I can capture the pixels of eq->rect before the click and wait up to 5000ms for them to differ. That tells me the equalizer page is actually on screen. If it never changes, an EXPECT message "no equalizer tab" is clearer than a later failure to move anything.

In EditMenuLearnsAndForgetsAController, the code decides that the drag has ended when the count of received kVco1Level values stops growing across a 500ms poll, up to 20 rounds. It takes the last value as `top` and then expects the learn file to read exactly "11=20:top". That heuristic is fragile: a late NRPN after a quiet half second breaks the equality. The learn file itself records the knob's value at the moment of learning, so I flip it around. Inside the Within loop I read the file and require it to start with "11=20:" and end with a newline. I parse the number after the six-character prefix with atoi, then accept only when the synthesizer's last received kVco1Level equals it. `top` starts at -1 and is set inside the lambda, so the later sweep check uses the learned value. One edge case: the file may be empty or partly written while I read it. The prefix check comes before back(), and an empty string fails rfind, so back() is never called on an empty string.

In EscapeOrAClickBesideTheFetchPanelCancelsIt, the test sleeps 1500ms and asserts that no log line starts with "request". It is unclear whether that is long enough for the idle call. A positive sequence point works better. I reopen the panel with ChooseUntilChanged and click its request button at 562,424. Then I wait up to 10000ms for the "Save" window to show, which only happens once that request was answered. At that point any request from the cancelled panels would already be logged before it. So the collected "request" lines must be exactly {"request 1"}. Afterwards I close the Save window with Escape through KeyTo and then Quit as before.

In other files, the support side is moving in the same direction. Click loses its 500ms sleep, the View/Pick helpers wait on screen reads through an XInput on the private Xvfb, and a Drawn check is added. Anything here that relied on those implicit delays probably needs the same treatment, which these edits provide.

What the tests should pin down is behaviour, not time: the tab visibly switches, the learned value matches what the synthesizer last heard, and the cancelled panels send no request, so only the deliberate one appears.